The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, trailing comments carry hand-padded spacing that doesn't match the neighbouring lines, and initializer lists and lambdas are packed onto single long lines in some places and split in others. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be made part of the build. The whole tree, the panel tests included, should match the project's formatter output exactly, with no change in behaviour.

In the panel tests several lines exceed the column limit the formatter enforces, probably 120. Examples are the `EXPECT_TRUE(sameBlock(...))` check after `window.paintNow()`, the `for` over the six tab/pattern pairs that should leave everything unchanged, and the `choose` lambda that sends a `MessageKind::Command` message. The list of points that must not hit a tab has a "bottom edge" comment padded with two spaces. That comment is not part of the comment run above it, because an entry with no comment separates them, so its padding is off. The hint table packs ten pairs, with a trailing comma, onto three lines. The test logic is fine; only the layout disagrees with the formatter.

Other files have the same problem: the title animation fixture, the fuzz driver, the Qt window code and the `MessageKind` enum comments. I want the formatter run over the whole tree rather than hand-editing one file. Hand-fixing would leave the next contributor's tool output disagreeing with what is committed. It would also keep alive the same debate about where to break a long `EXPECT_TRUE` or a `QMetaObject::invokeMethod` call. Accepting the tool's choices everywhere makes a later CI format check trivial to keep green. For the same reason I don't tweak the output by hand even where it looks a bit odd, such as the `invokeMethod` lambda body going onto its own lines in the window code.

A few formatter rules are worth knowing so the result isn't a surprise. A braced list that ends in a trailing comma is laid out one element per line. That is why the hints table grows to ten lines, and I'll keep the comma instead of removing it to squeeze the table back together. Trailing comments are aligned only within consecutive commented lines, and each is given a single space once it stands alone. That accounts for the "bottom edge" comment and the re-padded enum comments. Long calls break after the opening parenthesis, or continue with arguments aligned under the first one. Constructor initializers join the signature when they fit. Streamed messages such as `<< i` may drop onto their own line.

Nothing beyond whitespace and line breaks should move. The tokens must stay identical, and that includes the arrays of expected points, the hint pairs, the request codes passed to `panelRequest`, and the pixel expectations. I'll check that by comparing the code with whitespace ignored. A silent reorder, or a comment moving onto the wrong entry, would be the only real risk, and the whitespace-insensitive comparison catches either one.

No new test is needed, because behaviour doesn't change. The existing suite, including `PanelTest` and `TitleShowTest`, should pass exactly as before. The property to pin down is that the tree is format-clean. Running the formatter in dry-run mode with warnings treated as errors over every source file should report nothing. That same check is what a build step would enforce later.